A scheduled scan can now end with a desktop notification, but nothing in the graphical app can answer that notification. Clicking its action has nowhere to go, because the program only starts either the main scanning window or the backup bin. The app should accept a `--history` option, optionally followed by a scan's id, and open straight into the scan history at that scan. If the history cannot be read, it should say so in an error box and exit with a failure status. The main window should not appear in either case.

Today `OnInit` reads the engine settings file, then walks the arguments. It picks up `--backup-bin` and `--verbose` as booleans and takes a value after `--engine`, `--database` or `--clamd` from the raw byte arguments. After that it sets up the diagnostic log and runs either `RunBackupBin` or `RunMain`. There is no third mode. The notification sender passes the scan record's `strId` along, and `CHistoryDlg` already accepts a starting id (the main window passes an empty one). So the missing piece is an entry point that reaches that dialog without the main window.

I'll parse `--history` as a flag with an optional operand. I'll take the next argument as the id only if one exists and it doesn't start with "-". That way `--history --verbose` still treats `--verbose` as a switch rather than an id. After consuming the flag I `continue`, so the id never falls into the `--engine`/`--database` value check. I'm converting the id with `utf8_string()` instead of reading `g_arRawArgs`. Ids are generated by the app, not filesystem paths, so the byte-exact handling used for paths isn't needed. In dispatch, history takes precedence over backup-bin, and both take precedence over main. It's a deliberate order for when both are given.

For `RunHistory` I could build `CPlatformServices` and go through `pHistory`, the way `CMainDlg::OnHistory` does. That would construct the whole service bundle just to read one file. A standalone `CHistoryFile` is enough, and it's what the command-line `--history` printer uses too. On a failed `Read` I format `IDS_HISTORY_CANNOT_READ` with the file's path and the reason into a fixed 4096-byte buffer via `snprintf`, so a long path is truncated rather than overrunning. The box has no parent because no window exists yet. I then set `m_nExit` to 2, which matches the scan tool's exit code for an unreadable history. On success I move the records into the dialog with the id and run it modally as the top window, the same way `RunMain` does.

Tests should pin down the argument handling. `--history` at the end gives an empty id. `--history abc` gives "abc". `--history --verbose` leaves the id empty and still turns on verbose. History wins over `--backup-bin`. A missing or corrupt history file should give exit status 2 and no dialog. I should also check what `CHistoryDlg` does with an id that matches no record, which is probably a plain history view.